The result sheet's radar charts have no legend, so readers cannot tell which polygon is the current result, an earlier one, or the averages. Type B also lacks captions over its three charts. I want these added, with the tables and footer still laid out cleanly below.

Today `paint` calls `paintCharts` with no result and then places the item tables at a hard-coded top. That top is 600 with 29-point rows when `isNO` is 3, and 540 with 36-point rows otherwise. `paintFooter` takes no position at all. Adding legends and captions changes how tall the chart area is, so those magic tops would overlap or leave gaps. I could tune the constants per layout again, but that breaks the next time anything moves. Instead, `paintCharts` will return where the tables begin, and `paintTables` will return where the footer begins. The row height becomes one shared constant rather than a parameter.

With one row height, layout C still needs a look to confirm it fits the page. The legend shows the earlier result's line in layout A only when that line is drawn. A test should render layouts 1 and 2 into an image and check that the legend samples carry the radar polygons' colours at set points.